Today `copy_batch` borrows the caller's vector of files while the helper copies them. The caller must keep that vector alive and leave it untouched until `finish()`, and it must also order its members so the vector outlives the batch. `restorer` carries a separate `started_` member just for this. The wanted outcome is that the batch owns the files it is working on, so callers cannot break that rule by accident.

Right now `start()` takes a reference and keeps a raw pointer in `started_`. `started()` tests that pointer, and `finish()` waits for the helper and, for a batch written in place, copies the files the helper has not yet taken on the caller's thread. The lifetime burden falls on the caller. `restorer` moves `gathered_` into its own `started_` vector, passes it by reference, and declares it before `batch_` so that the destructor, which waits for the helper, runs while the vector still exists. Afterwards it reports from `started_` and clears it. That ordering depends on a comment, and any other caller would have to copy the same pattern. I'll have `start()` take the vector by value and move it into a member `files_`. I'll declare `files_` before `helper_`, so the ordering rule lives inside the class. `started_` becomes a plain bool.

`finish()` then returns the batch by value. `drain()` shrinks to reporting whatever `finish()` hands back, and `restorer` drops its `started_` vector but keeps `started_folder_`. `finish()` with nothing started should return an empty vector. It also has to clear `started_`, leave `files_` empty after moving it out, and reset `next_` for the next batch. For an in-place batch, the caller-thread copying of files the helper hasn't taken must still work on `files_`. Tests should check that `finish()` returns the same files that were passed to `start()`, in the same order, that `started()` goes back to false, and that a second start/finish cycle works.